This live-stream and playback code has no consistent layout. Many declarations, calls and log statements run past the line width the rest of the project uses. Wrapped arguments are indented differently from place to place, a ternary or `&&` chain breaks wherever it happened to be typed, and one file lists its includes out of order. Reviews end up cluttered with whitespace noise, and each edit reflows things by hand in yet another way. I'd like these files to follow the project's standard formatting throughout, with no change at all to behaviour.

The manager's source file has several one-line signatures, such as `onLiveData` and `PlatformLiveData_CB`, that run well past the width the rest of the code wraps at. Where older edits did wrap a line, the wrap is ad hoc. Parameters are aligned under the opening parenthesis after a break in the middle of the list. The `parts` ternary in `openPort` breaks after its condition. The `decode` condition is one very long `&&` chain. The `writeLog` call in `onSaveFailed` packs its arguments onto a second line. The matching header repeats the same long declarations. Other files, the Zentrik playback implementation and `OpenglRender`, have the same mix, and one of them lists its includes in no particular order.

None of this is a bug. It comes from code written by hand without the formatter being applied, so every file ends up with its own wrapping habits. The cost shows in review: any later touch to these functions will reflow them, and real changes get lost among the whitespace.

I'm running the project's formatter over the affected files rather than rewrapping by hand, so the result is reproducible and the next person's edit stays stable. The rules that follow are consistent. Lines wrap at the common width. If all parameters fit on one continuation line, they go there with an eight-space indent, as with the `onLiveData(` and `PlatformLiveData_CB(` signatures and the `inputVideoData(` call. Otherwise each gets its own line, aligned, as in `feedPlayer` and the `writeLog` calls. Binary operators such as `&&` and `=` start the continuation line. A trailing comment gets a single space before it. The template header loses its space. Includes are sorted. I'm not hand-tuning any exceptions, because a second, private style is exactly what I'm trying to remove.

There are a few things I check after formatting. String literals must stay whole, so the `writeLog` format strings are not split, and their argument order must be unchanged so the format specifiers still line up. In the declarations, the return type sometimes ends up alone on its own line (`int` before `onDecodedFrame`, `void` before `record`). That reads oddly but it is still valid, and it is what the formatter produces. Include sorting is the one change that could affect a build: `playback/ZentrikImpl.h` is no longer the first include in its source file, so that file no longer shows whether the header compiles on its own. `device/LibraryApi.h` also moves earlier. Both headers probably don't depend on include order, but that still needs a look.

The header declarations for `LiveStreamManager` and `ZentrikImpl`, and `OpenglRender`'s source, need the same treatment so declarations and definitions match. Any other file in the area that still has the old layout should probably be formatted in the same pass, rather than leaving a partial state behind.

A unit test has nothing to pin down here, because the logic is untouched: `decode` still requires a positive, open port and a slot that is not recorder-only while recording, and every callback forwards the same arguments as before. What must hold is that the project builds cleanly, and that running the formatter again over these files produces no further change. A format check in CI would keep it that way.